Seeking deep into a long log, especially a DAC-heavy one, stalls playback with a dropout. The audio thread can also sit waiting while loads, seeks or other changes hold up rendering. Channel mutes are lost on every load, seek or rewind, and the PSG is never reset with the FM chip. Exporting twice in a row gives different files. The progress bar does not follow the real play length, and the batch count can wrap on very long exports. I want glitch-free seeks, mutes that persist, repeatable exports and honest progress.

Today `render` holds `renderLock` for a whole block, and every change of render state takes the same lock. A seek takes it, resets only the YM2612 and calls `player->seek`. By the header's own account, the fast-forward to the target then happens in the next step. That means the audio thread replays the log from the top inside one block, and on a long DAC log that is millions of events. At the same time, any message-thread holder of the lock makes the audio thread wait. Both show up as dropouts.

The alternative the code suggests is to spread the fast-forward over several blocks. That still spends audio-thread time and leaves the play state half-sought for a while. I would rather do the replay on the calling thread. It goes into a twin of the player and into a pair of scratch chips, `seekYm` and `seekSn`. Then I swap the result in under `renderLock` with `takeSeekResult`, `copyResetStateFrom` and `copyStateFrom`, so the critical section only copies state. `render` then only tries the lock. A block that finds the lock taken comes out as silence and is counted, so the audio thread never waits. A new `controlLock` serialises loads, seeks and rewinds so the player cannot be replaced mid-replay, and the audio thread never takes it. While the replay runs, `isSeeking` and `getSeekTarget` have to report the request. I therefore add an in-progress flag and a requested target, read with acquire ordering ahead of the published state.

There are some edge cases. A target at or past the end, written as `!(seconds < player->totalLength)` so a NaN lands there too, just resets the chips under the render lock; there is nothing to replay. A negative target is stored as 0 for the user interface. The scratch chips are built with the construction clocks like `sn`. Whether they need re-clocking when a tune with other clocks loads still needs a look. The chip copy methods probably need adding or checking on both chip classes.

Mutes are a separate problem. `ym.reset()` clears the YM2612's own mute flags, so an FM mute the user set silently disappears. The SN76489 is never reset on load, seek or rewind. I add one `resetChips` that resets both chips and then reapplies the engine's own atomic mute array, so `setChannelMuted` survives every reset. Load, seek-to-end and rewind all go through it, and the comments on those calls change to match.

On export, the offline engine carries filters, DC blockers, resampler queues, the surplus and the fade from whatever ran before, so two exports differ. A method that rewinds and clears all of that is called by the renderer right after `setDeviceRate`. `countExportBatches` becomes 64-bit and estimates the real play length. For a looping tune that is intro plus `exportLoops` passes plus fade; otherwise it is the log length. Both use the log rate, speed and device rate. The renderer's source interface widens its return type to match. In `loadFile`, a `bad_alloc` while compiling now reports `tooLarge`, and a play length beyond `VgmFile::maxPlaySeconds` reports `tooLong`, keeping the current tune.

Tests should check several things. Two exports with the same settings must give identical bytes, in stereo and multi-track, with and without a fresh prepare. The last progress message must land between 0.99 and 1.001 for looping, intro, and slow and fast log-rate tunes. A 20-hour loop at 96 kHz with 1000 loops must count batches without wrapping. For seeks, I also want to pin down that mutes survive, that the seek state is visible while the replay runs, and that rendering never blocks.